Some dialog templates declare list boxes, combo boxes, list views or grid custom controls without a usable control ID (zero or negative). Those controls cannot be addressed individually, so an agent driving the UI cannot tell them apart or target one of them. The window view built from a live dialog and the view built from its template should also report the same ID for each control. Every list-like control should get a unique, positive ID that stays the same from one template view to the next.

Right now CreateFromTemplate loops over t->items and passes item.id straight to CreateWnd. Any list-style item whose resource ID is 0 or negative is therefore created with that raw value. Two such lists in one dialog end up sharing an ID. The template view in the other file reads the same item.id, so it has the same problem. I need one rule that both paths use, or the live view and the template view will drift apart.

I will put that rule in a free function, TemplateControlIds. It walks the items once to find the largest declared ID. On a second pass it gives each list-like item with id <= 0 the next value above that maximum. List-like means kListBox, kComboBox, kListView, or kCustom when IsGridClass matches the class name. All other items keep their ID unchanged, so statics left at -1 or 0 are not touched. Numbering starts from the maximum, so a synthesized ID can never collide with a declared one. Numbering follows template order, so the result is deterministic. Only list-like controls are covered, because they are what agents need to target, and renumbering static text would change existing output. CreateFromTemplate then indexes into the returned vector. ViewOfTemplate should use the same function for both its row IDs and its hidden IDs.

Runtime-created grids and list views go through ListControlId in their Create methods. That helper probably needs a matching policy, and I should check it. Tests should cover: a template with two ID-less lists gets distinct IDs above the largest declared one; a positive ID is never changed; and the template view and the live view agree on the IDs.